The crash-handler and stop-signal unit tests are wordier than they need to be, and the rest of the test suite is being tightened in the same way. They include headers they never use directly, rebuild things by hand that the standard library already does, and check the reporter's argument only by its length and ending. A separate test of words-then-end-of-input on standard input repeats what the HTTP update integration test already exercises. The file should be shorter and easier to read, should check the reporter's argument more exactly, and should drop that duplicate while recording where that behaviour is covered.

The file tests three things. The dump file name, a crash handler that writes a dump and starts a reporter found on PATH, and stop signals that end a blocked read of the command stream. The crash test writes a tiny shell script called errorrpt into a temporary directory, crashes a child, finds the new dump by diffing Dumps() against a snapshot taken beforehand, reads it back, and looks for fixed sections and for the faulting function in the addr2line output. Then it waits for the detached reporter to write its first argument to a file. The code works, but much of it is long-hand. ReadAll copies the file through an ostringstream. The script lives in its own scoped block just so the stream closes. The fresh dumps come from a loop with count. The two symbol checks are written out one by one.

The weakest check is on the reporter's argument. Right now it only asserts that the argument has the same length as "-20101231-235959-0.dmp" and ends with "-0.dmp". A string with the right length but letters in the date part would pass. I will replace both checks with one regex_match against a dash, eight digits, a dash, six digits, and "-0.dmp". That pins down the whole shape of the timestamped part of the name, and the regex header is already included. It also matches the death-test message pattern, which uses the same eight- and six-digit form.

For the rest I want the standard tools. I'll build the string straight from an istreambuf_iterator, so sstream is no longer needed. I'll write the script with a temporary ofstream; it flushes and closes at the end of the full expression, before permissions are set, so the scoped block can go. Both Dumps() and the snapshot are std::set, so they are already sorted, and std::ranges::set_difference gives the fresh paths in one call without a hand-written loop. That needs algorithm. The two symbol lookups become one loop over an initializer list, like the dump-section loop above them, with the whole dump still printed on failure. I'll compute symbols right after reading the dump so both strings are declared together.

ReadWords and its StreamReadsWordsThenReportsEndOfInput test feed "stat  get\nquit" through a pipe and check three words followed by end of input. The HTTP update integration test already drives the real standard input through the same pattern: commands such as "get tb", then "quit", then close. A second copy here adds upkeep without adding coverage. I'll remove it and leave a comment saying where words-then-end-of-input is exercised, so a reader doesn't think the case was forgotten. With that gone, nothing here needs sstream directly. I still have to build it to make sure string comes in through the other headers.

The ordering edge cases hold. set_difference needs both ranges sorted by the same ordering, and std::set of fs::path gives that. The temporary Dumps() result is an rvalue range, but I only use the output iterator, so the dangling return value doesn't matter. The cleanup still removes every fresh dump and the temporary directory, and the stop-signal test for SIGTERM and SIGHUP stays as it is.

What the tests must still pin down: exactly one new dump per crash; the signal number, nil fault address, backtrace, memory map and stack sections in it; our own function and source file in the symbols section; and now a reporter argument that fully matches the timestamp pattern with the digit 0. The neighbouring test files are getting the same cleanup of extra includes and condensed setup, so this file should read consistently with them.